When the wizard warns before inserting a button that PayPal would refuse, the box only offers Yes or No. The user has no way to jump to the step that holds the error. The box should also offer to take them straight to the first step with a problem, so they can fix it without hunting through the pages.

Today the message box header has a fixed set of answers: Ok, Yes and No. The Message struct carries a prompt, the buttons, an icon and a title, and the only entry point is showMessage with loose arguments. That entry point builds a Message and fills in the product name as the title when none is given. A caller that wants a third, custom button such as "Go to step 3" cannot ask for one. The test handler could not see it either, because Message has no field for it. I'll add an optional caption field to Message that is empty by default, so existing aggregate initialisations keep compiling. I'll also add an Other answer and an overload that takes a whole Message. The loose-argument form then forwards to that overload, and the title defaulting happens in one place, before the handler sees the message.

In the implementation, Yes, No and Ok have to move from setStandardButtons to addButton calls, so the custom button can sit beside them. I'll map clickedButton back to an answer. Closing the box without pressing anything should give No for a Yes/No box and Ok otherwise. Tests should check that the handler receives the caption and that answering Other leads to the first step with an error without inserting anything.